The package's error messages are assembled inline wherever a failure happens. Vault-not-found text, the unsupported-protocol text, the bad `now` instant, the query prefix, config parse and NUL-path messages, and the state-chain-cycle integrity error are all built at their call sites, often in different files. The vault-error-to-package-error mapping is private to one file. Because the host raises a ValueError with these exact strings, the wording, kinds and failure classes need to be defined in one place, where they can be reviewed and tested together. No user-visible message should change.

Today this file builds its failures by hand. A private `carry` maps a `vault::VaultError` to an `AppError`. NotFound keeps `e.text`, Conflict becomes a bare `AppErrorKind::Conflict` with no detail, and every other kind becomes Substrate carrying `e.display()`. `check_protocol` spells out its two messages in full. One is the "not a kiv vault (no kiv/vault fact; run `kiv init`)" text, and the other is the "vault protocol … (this build speaks 1.0-draft.5 — also spelled 0.5 — and 0.4)" text. `vault_open_failure` concatenates "no kiv vault at " with the configured path. `pinned_now` and `evaluate` go through the local `fail` helper with "bad now instant " and a "brask: " prefix. The config loader and the vault handle do the same kind of thing in their own files. The `FailureClass` and `CallFailure` definitions sit in the call header.

The problem is not a wrong message. The messages are part of the host contract, since `CallFailure::message` is documented as the exact ValueError text. Yet they are scattered, so nobody can see the whole set of texts at once. The `carry` mapping also can't be reused outside this file.

I want one error module that owns `FailureClass`, `CallFailure` and a named constructor for each failure. The call sites then just name the failure: `not_a_kiv_vault()`, `unsupported_protocol(*protocol)`, `no_vault_at(config.vault)`, `from_vault_error(error)`, `bad_now_instant(*text)`, `query_failure(result.error())`. I could instead keep `carry` local and only move a few strings into constants. That would still leave the kind and the failure class decided at each site, and messages that take parameters don't fit constants well. Constructors keep the kind, the class and the text together. The accepted protocol list is a rule, not a message, so it stays in `check_protocol`. `fail` stays here for the steps that still use it; I should check whether anything else in this file still calls it, such as `resolve_config`.

Several details have to carry over exactly. The NotFound, Conflict and default cases of the vault mapping must stay as they are, and Conflict keeps its empty detail. The em dashes in the protocol message must survive the move. `bad_now_instant` must still produce class `Now`, and `query_failure` must produce class `Query` with the "brask: " prefix. `no_vault_at` must still render through `AppError::display()` under `FailureClass::Vault`. In the handle, the cycle check should still route its integrity error through `vault_failure`, with the hex hash in the text. In the config loader, the syntax-error path now returns an `AppError` for the cases with and without a location. The refusal texts and the "embedded null byte" Io error need a home in the new module. That module also has to include whatever the old app-error header supplied, because I'm replacing that include here.

Tests should pin the exact rendered text and the failure class for each constructor. That covers a missing protocol fact, an unknown protocol version, a missing vault path, and each VaultError kind, including Conflict with no detail. It also covers a bad `now` string, a query error, config NUL paths in both the vault and space keys, located and unlocated syntax errors, each TOML refusal, and a state-chain cycle. Existing end-to-end tests that compare host exception messages should pass unchanged.